The trip's load list keeps its own load record, a 22-field copy of the service's TYuk, and its own column table. It also still accepts a row as a name-to-value map and parses locale text itself. So the fields are spelled out in several places, and the editor, the list and the service type can drift apart. The list should hold the service's TYuk directly, one per row. It should rely on a single description of the load fields that both the editor and the list share. Blank values, Turkish number parsing and unknown-name errors must behave as before.

Today YukListesi.h declares YukSatiri, a struct that repeats every field of uKorva::WS::TYuk. The model also carries a static columns() table with name, title, Kind and width per column, a StoredColumnCount of 22 and a hard-coded KiloColumn of 19. appendRow has a QVariantMap overload that does the parsing itself. It reads YukMiktari and TasimaBedeli as locale text with group separators rejected, treats empty text or an invalid QVariant as no value, throws ConversionError naming the text and the column, and throws DatabaseError for an unknown name. The list is therefore both a data set and the converter for whatever the editor's controls hand it.

The trouble is duplication. The field list lives in the service type, in YukSatiri and in the columns table. KILO's position is a bare number that only stays right while YukMiktari stays where it is. The conversion rules that belong to the editor's input sit inside the table model.

I want one description of the load's fields that the editor and the list share. It should give them in order, find a field by name, say each field's kind, and build a TYuk from values given in field order. The conversions the map overload did today should move there. The list then takes and stores TYuk rows and drops the map overload, YukSatiri, the Column/Kind table and StoredColumnCount. columnIndex stays, covering the load's fields plus KILO. KILO's index comes from the position of YukMiktari plus one, so it follows the quantity instead of a literal. Sorting compares by the field's kind, and blanks sort first as before. The simpler option would be to keep the map overload and point it at TYuk. But that leaves parsing in the model and gives the editor no typed path, so I'd rather have the editor build the TYuk through the shared description.

Edge cases I have to keep: an empty string for a quantity or price still means no value, so fieldByName returns an invalid QVariant and the optional stays empty. Under Turkish settings, "12,5" becomes 12.5 and "1500,25" becomes the Amount with 15002500 ten-thousandths, while "12.5" fails with a ConversionError whose message holds both "12.5" and "TasimaBedeli". A field not named at all must also end up without a value. A failed conversion must leave the list with no rows.

Other places have to follow. The editor window probably needs to collect its controls' values in field order and build the load from them; it now seems to use small reader closures per control. Anything that called YukListesi::columns(), StoredColumnCount or amountText needs a look, since those go away from the header.

The tests switch their row helper to TYuk. A small helper takes a name-to-value map, puts each value at the index the shared description reports for its name, leaves the others invalid, and builds the TYuk from that. This way the existing cases for blanks, locale numbers and the rejected "12.5" keep exercising the same conversions, now through the shared path. With the map overload gone, the unknown-name case moves to setFieldByName with "Yok" on the still-empty list, and it must throw DatabaseError and leave the count at zero. The text-cut test should still show long texts trimmed to their column width once the row is stored as a TYuk.